The control connection can steer cameras and move pan-tilt-zoom, but it has no way to open, close, cancel or drop video streams. A caller cannot ask the server for a live, playback or upload stream and get back a usable video connection. Wanted: requesting a stream yields a receiving or uploading video connection that the session tracks, with a clear error when the reply is incomplete. It must also be possible to close a tracked connection, abandon a pending request, and purge everything, for example on logout. Without this the SDK cannot show video at all.

Today this file only has the steering and pan-tilt-zoom commands. There are helpers for formatting numbers and rectangles, and one that adds a video ID to change-stream parameters. Nothing sends "RequestStream" or "CloseStream", and nothing fills or empties the connection's set of video connections. I am adding the stream lifecycle here so that all the video commands sit in one file. The header needs matching declarations and a success-handler type that receives both the reply and the new connection.

For the request, the parameters depend on the signal. An upload sends only the signal type "Upload" and an empty bookmark. Every other signal sends the camera ID and the destination size, rounded half away from zero. It also sends fps, compression level, Yes/No flags, Live or Playback, Pull or Push, and the time in milliseconds, which defaults to now when no time is given. It also sends the stream type, Transcoded or Segmented. I map the signal and method by raw value, because only case 0 of the signal (Live) and case 1 of the method (Pull) need a word of their own.

I put the reply handling in a separate member that returns either a connection or an error. That keeps the network callback small, and the parsing can be tested on its own. For an upload, the reply must carry the push location key, and an uploading connection is made from it. For a receive, I check everything before building anything: the source width and height as decimal integers, the stream type, and the four required flags (live, playback, PTZ, presets). Each missing or unusable key is named in a single incompleteStreamReply error, not just the first one found. The optional flags (sequences, AVI and JPEG exports, original size) default to true when absent. I hold the flags in a table of member-function pointers so that the required check and the setter loop share one list. The stream is transcoded whenever the type is not "Segmented". A missing reply or missing parameters is also reported as incomplete. Any failure reaches the failure handler, and no connection is made.

On success the handler runs first, and only then does the connection join `videoConnections_`. That matches the documented contract, which also holds when the handler is empty. Closing always calls close() on the connection. A push stream (method raw value 0), or any stream while not logged in, is simply removed from the set with no command sent and no handler called. A connection with an empty video ID is refused with missingVideoID and stays in the set. Otherwise "CloseStream" goes out. On success the connection is removed and then the success handler runs. On failure the connection stays in the set.

Cancelling a request stops its session and removes it from `requests_` only if it is still tracked, then updates the network indicator. The keep-alive timer restarts in every case. Purging clears `requests_` without cancelling anything, so those exchanges still finish and still call their handlers. It then closes a copy of the set, so that any close side effects cannot disturb the loop, and empties the set.

Tests should cover several things. The exact request parameters for live and upload. A full reply producing a downstream connection with the right size, transcoding and flags, and defaults of true for absent optional flags. A reply missing several keys producing one error that names them all. The order of handler call and insertion. Close being skipped for push streams or when logged out, close failing without a video ID, and a failed close leaving the set unchanged. Cancel and purge should be tested as well, probably against the simulated session server and its stream hooks.